The blend solver already has a bounded path that gives correct answers on the worked example, but ordinary calls to solve() probably never reach it, so larger blends still go through the dense tableau. I want solve() to pick the bounded path on its own once a blend has enough rows, and keep the dense one for small blends. The choice must not change results: same optimal cost, and the same sensitivity figures whenever both paths end on the same basis. Large tableaux should also start with all entries zero and copy exactly.

Today the bounded path is covered only by the worked-example test, which drives it directly and checks the sensitivity rows against hand-computed values. I need to check how solve() dispatches now. Probably it always runs the dense simplex, so the bounded code is never exercised on real blends. Wiring it into solve() is the actual need, and it only pays off if its answers match the dense path on real inputs.

The dispatch rule should be a plain predicate on the assembled Tableau, based on its row count, so a test can check it without running a solve. I'll expose a prefersBoundedPath helper and keep solveDense and solveBoundedPath callable on their own, both returning a SolveResult that records which path ran. That flag lets a test confirm the route that solve() took. The cutoff has to fall between 36 rows, which stays dense, and 45 rows, which goes bounded. A Tableau(10, 20, 14) and a Tableau(20, 15, 28) sit on either side of it. I'd rather pin those two concrete sizes than the exact constant, so the constant can move a little without breaking anything.

Correctness is what worries me most. Degenerate blends can finish on different but equally optimal bases. So comparing bases or sensitivity rows outright would be fragile. The cost must always match within a relative 1e-9. The sensitivity rows can only be compared when sortedBasis agrees. When it does, I sort both row sets by tipo plus detalle and compare valor1 tightly. valor2 gets a looser 1e-7 relative tolerance, because ranging involves more arithmetic. To make sure that comparison branch isn't skipped every time, I'll require at least one sample formula to land on the same basis on both paths. The sample catalogue is the right input, since it is the closest thing to real diets. A random blend of 40 ingredients and 20 nutrients, with a fixed seed, checks that solve() takes the bounded path once M reaches 45. The two-ingredient example checks that it stays dense below the cutoff.

Memory is the other piece. Larger tableaux make the allocation itself noticeable. I plan to use calloc for small tables and a zero-filled mapping for large ones, instead of filling a vector by hand. That only works if every entry really starts at zero. After construction, the only non-zero entry should be the objective column of the cost row. The copy constructor and equality must also work across both allocation schemes. A copy has to compare equal element by element, show a difference when one cell changes, and compare equal again once the cell is restored.

For the test I'll loop over a tiny shape (3, 2, 3) and a large one (600, 270, 720), so each allocation branch runs at least once. Structured bindings over a tuple list keep that loop short, so the test file needs the tuple header. Counting non-zeros through the tabla member assumes the storage can still be iterated and compared like a container. If the new storage type breaks that, the Tableau side has to supply begin, end and equality.

Other work follows from this. solve() needs the dispatch. The result type needs the bounded flag. The bounded path must be reachable on its own. Tableau's storage and copy semantics have to change. Existing callers of solve() should still compile and see the same outcomes, but I still need to check each of them.